Two statements in this file are wrapped by hand, in a way that no longer matches how the project's formatter lays out long lines. The file should be brought into the formatter's layout without any change in behaviour, so later formatting runs leave it alone and real edits stand out in review.

In `is_imei`, the length check and the digit check sit on one line that runs past the project's line limit. In `start_session`, the `judge(lit_exchange(...), Framing::at_command)` call is broken after the first argument, which the formatter would not do. Both statements behave correctly. Only their layout is out of step. The same tidying seems to be happening across the project: switch cases collapsed onto single lines, trailing comments realigned, long initializer lists and calls rewrapped. So I keep to what the formatter produces and don't pick my own wrapping.

For `is_imei` I break after `&&` and indent the `std::all_of` call under the return expression. For `start_session` I break after the `=` in the declaration so that the whole `judge` call fits on one continuation line. Conditions, lambdas and arguments stay as they are, token for token. No test needs to change, and the existing ones should still pass unchanged.